Running through a dataset record by record and writing rows back is slower than it should be. The per-record overhead comes from reading float and money fields, ending an edit, and re-running a prepared write statement. That overhead should shrink, while the values read and written stay exactly as they are now.

`Field::asFloat` always copies the cell through `value()` into a fresh `QVariant` and then converts it. For money and float columns the cell already holds a double. So when the field is valid, the current record exists, `m_index` is below `values.size()`, and the cell's `typeId()` is Double, I can return the stored double straight from `constData()`. Every other case falls through to the existing conversion, so strings, integers, nulls and missing records behave as before.

`Private::endEdit` indexes `dirty` through the non-const `operator[]` and re-reads `size()` on every pass. I want to take `data()` and the count once; `backup` handling stays the same.

In `DatasetWriter::run`, each call resets the statement before binding and then resets and clears bindings at the end. Since every run ends with `sqlite3_reset`, the leading reset is redundant. Dropping `sqlite3_clear_bindings` is only correct if `m_binds` covers every parameter of the statement. Otherwise a stale value from the last run would be reused, so I still need to confirm that. I also need to check that no path leaves `run` before the final reset.

Tests should cover:
- `asFloat` on double, non-double and out-of-range cells.
- `endEdit` clearing both the flags and the backups.
- The same statement run repeatedly with different binds.